The four "..." buttons on the Manual tab each carry their own copy of the same file-dialog call: same title, same filter for .bin binaries, and the result goes into the line edit next to the button. Any tweak to the dialog has to be made four times, and the copies can drift apart. The buttons should share one definition of this behaviour while working exactly as they do today.

Today on_nRFFileSelect_clicked and its _2, _3 and _4 siblings each call QFileDialog::getOpenFileName with this as parent, tr("Open File"), an empty start directory and tr("Binaries (*.bin)"). Each writes the result into m_lineEdit_1 through m_lineEdit_4, which pairs button N with edit N. Nothing about that pairing needs to change. Only the repeated call should go into one private MainWindow member that takes the target QLineEdit*. The slots stay, because their names follow the on_<object>_<signal> pattern, so auto-connection probably relies on them. Mapping buttons to edits in a table or wiring a lambda in the constructor would mean touching the connection setup, which is more than this needs.

The header needs a forward declaration of QLineEdit next to the existing QTextEdit one, plus the private declaration with a short comment. One edge case stays as it is: if the user cancels, getOpenFileName returns an empty string and the edit is cleared. A test should check that each button still fills its own edit and that cancelling still empties it.